The shared GUI module's file-server manager has Palimpsester built into it. It fixes the data folder name ("/Quillmark/Palimpsester_v1-1") and the override variable (PALIMPSESTER_DATA_ROOT) itself, so another product cannot use the module without inheriting Palimpsester's folder. The product name is also repeated as literals in the processor, the gallery page and the tests. Each product should supply where its data lives and which variable overrides the base, and the module should stay product-neutral. The data-folder tests need to keep checking the same resolution rules with the product's own folder name and variable.

Today `FileServerManager` owns a static `dataFolderName`, built from "Quillmark" and "Palimpsester_v1-1". Its `defaultBaseLocations()` reads PALIMPSESTER_DATA_ROOT directly. The default constructor and the constructor that takes an array of bases both resolve against that fixed name. The module is meant to be shared, so this is the wrong place for a product's identity. The same strings also turn up as literals in `getName()`, in the gallery title and in the test helpers.

I am moving the product's identity into a product-side header, `ProductIdentity.h`, under `product_identity`. The manager becomes neutral. It takes a small `Place` holding the folder name and the root variable name. `resolve` receives the folder name, and `defaultBaseLocations` takes the variable name as an argument. I could have made the manager read a global or a template parameter. Passing a plain struct into the constructor is simpler, though, and it keeps the test seam that already exists: the constructor that takes explicit bases still works, it just needs a place first. Making the one-argument constructor `explicit` stops a `Place` from quietly converting. The processor member then initialises itself with `product_identity::dataFolderPlace()`.

In this test file, `dataFolderIn` must build its expected path from `product_identity::dataFolderName()` instead of the removed static member. Every construction of the manager passes `product_identity::dataFolderPlace()` ahead of the base list. The test that lists `/proc/palimpsester` as its only base still spells out the `juce::Array<juce::File>` type. That is no longer needed for overload resolution now that the brace list sits beside a `Place` argument. The calls to `defaultBaseLocations` pass `product_identity::dataRootVariable`. The test still calls setenv and unsetenv with the literal "PALIMPSESTER_DATA_ROOT", so it only holds if that constant names exactly this variable. I should check that it does. The preset tests elsewhere read the same variable by its literal name and need the same check.

The behaviour under test should not move. The first base that already has the folder wins, even when earlier bases lack it. Without one, the folder is created in the first writable base. Bases under /proc each cost their five attempts and are skipped. With no writable base, `dataFolder` and `presetsFolder` stay as default `juce::File`. When the override variable is set it is the only base. On Linux, once it is unset, XDG_DATA_HOME comes first. The folder name keeps its leading slash, because the candidate is still formed by string concatenation onto the base's full path. That convention has to hold for whatever `dataFolderName()` returns.

These tests should pin down that the resolved `dataFolder` and `presetsFolder` match the product's folder name under the expected base. They should also check that the variable passed to `defaultBaseLocations` is the one actually consulted. Other callers of the old no-argument constructor or of `dataFolderName` across the project will fail to compile until they are updated, which makes them easy to find.